When a product is added to an order from the favorites or compare popup, the add-to-order chooser popover points at the whole product cell. It should point at that product's cart button, so it is clear which product and which button the popover belongs to.

Today `ProductListPopup::addToOrderFlowPresentChooser` anchors the popover on `cellView(cellIndex)`. That is the whole card or cell, converted into the popup's view, and it falls back to `listFrame()` when no cell exists. A big cell makes the arrow land somewhere vague. The more precise target is the cart button the user tapped. I'll replace the pure virtual `cellView` with `cartButton(index)`, which returns the add-order button of that product's cell. The base class stays generic, and each subclass knows its own cell type. I'm not adding a second lookup in the base class for that reason.

In `ProductFavoriteController` and `ProductCompareController`, the override fetches `card(index)` or `cell(index)`. It returns an aliasing `shared_ptr` to `addOrderBtn()`, so the button shares ownership with its cell. It returns null when there is no cell, and the `listFrame()` fallback keeps working in that case. Any other subclasses of `ProductListPopup` will probably need the same override. A test should check that the popover's anchor rect equals the cart button's frame converted into the popup view, and that the anchor falls back to the list frame when the cell is gone.